Rig following decides badly when to lock again. If the program unlocks by itself (a reading out of the table, our own PTT), the next good reading does not always relock it. A dial that moved during transmit and then stays put after release is never followed. And when the user unlocks, the unlock does not hold: once the stepper happens to stand on the looked-up position, a poll relocks it. The wanted rule is simple. The program's own unlock ends with the next reading in range. The user's unlock lasts until the user locks again (the lock button or a lock from the table window). A peak search's result should stay in the same way.

Today `follow` has two gates. While unlocked, if the view's `InterpolValueText` differs from the text of `StepCounter`, only the labels are updated. Past that, it relocks and enables calibration only when `kHz` differs from `prevCatFrequency_`. `prevCatFrequency_` is written even on the early return for PTT, searching or a zero reading. So if the dial moves while we transmit, that frequency is already stored when PTT ends, the comparison fails, and nothing relocks. The same frequency comparison also cannot tell who unlocked. A user unlock is undone as soon as the stepper stands on the position the labels show, because the first gate no longer holds and the reading is in range.

The real distinction is who unlocked, not whether the frequency changed. I'll add a `userUnlocked_` flag and drop `prevCatFrequency_` from `follow` entirely, along with the `kHz` capture in `finish`. `LockClicked` sets the flag when it unlocks and clears it when it locks. `SetLocked` from the table window clears it on a lock, since the start-up row or a new offset is a user action. The peak search sets it too, so its result stays until the user locks. `Load` and `closePort` reset it alongside `locked_`. The guard belongs inside `setLocked`: it already refuses to relock during PTT or a search, and adding `userUnlocked_` there stops every internal relock path, including `finish`, without checking at each call site.

The labels-only gate becomes: unlocked, and either user-unlocked or `RigFollowHalted` with the stepper away from the shown value. A program unlock then falls through to the normal path. There it relocks and turns calibration on for any in-range reading, even one on a row's exact frequency or one equal to the last. The halted case keeps its old shape: if the stepper matches, the later code still locks and then unlocks again because `RigFollowHalted` is set.

Tests with a scripted FT-817 on three 40 m rows should pin this down. In the first, a reading out of the table unlocks and leaves the stepper alone, and a return to the 7100 kHz row relocks and moves it. Then our PTT unlocks, the dial moves to 7150 during transmit, and after release a single poll relocks and follows to 175. In the second, a user unlock stays unlocked while the stepper sits on the looked-up position. The labels follow a row frequency and an in-between one without moving the stepper. Only `LockClicked` relocks, polling at once and following to the new position.